The age bands are fixed at five: under 18, 18 to 25, 26 to 40, 41 to 60, and 61 and over. Projects with other cut-offs cannot group authors their own way, and every caption and count follows the built-in split. Register ages written as a range, such as "18-25" or "18–25", are read only by their first number, so an author can land in a band the range does not fit. I want a configurable band list in the forms "A-B", "<N" and "N+", with a clear message when the list is bad. Range ages should count only where the whole range fits one band.

Right now the bands are baked into the code. `band_caption` switches over the five enumerators and returns a fixed string_view. `in_band` hardcodes the limits, for example `age > 17 && age < 26`. `overview_band` has its own chain: `age < 18`, then `<= 25`, `<= 40`, `<= 60`, and `<= 100` for the top band. `query_band` loops over `kAgeBands`. Every caller turns the register's age text into a double with `read_leading_number`, so "18-25" reads as 18. Text that is not a number probably reads as 0 and falls into the youngest band.

I want one band list behind all of these, held as a vector of lower and upper bounds with either end allowed to be open. The built-in five become the default, and a setter replaces the list. `AgeBand` stays an index into that list, so existing enumerators like `AgeBand::Under18` still cast correctly for the default set. I considered adding enumerators, but the number of bands is now a runtime matter, so index-based lookup is the only shape that fits. `band_caption` has to build its text from the bounds, which means it returns a std::string. The callers that wrap it in std::string become simpler.

The membership rules must keep their current meaning for fractional ages. `in_band` becomes `age > lo-1 && age < hi+1`, which gives exactly `age < 26` for 18–25, as today. `overview_band` keeps its different rule: `< hi+1` for the first band, `<= hi` for the others, and a cap of 100 on an open top band. The existing test of where the two rules differ should keep passing. NaN belongs to no band.

For ages written as text I add a reader that returns a known/unknown span. It tries "A-B" first, with a hyphen searched from position 1 or an en dash, and each side must be a whole number of up to three digits. Otherwise it needs a leading digit, '.' or '-'. A bare "-" counts as unknown, and so does a zero read from text that does not start with a digit. Blank or wordy ages then stop counting as infants. A span belongs to a band only if both ends do. `overview_band` for a span needs both ends to give the same band, so "20-30" is counted nowhere rather than in the wrong place.

Parsing the list is comma-separated and trimmed. "<N" needs N of at least 1, may appear only first, and means an upper bound of N-1. "N+" may appear only last. "A-B" must not end before it starts. Each band must begin above the previous band's end, which rejects overlap and disorder but allows gaps. Each failure fills an optional error string that quotes the offending item. I also want a check for whether the built-in set is in use, probably for places that still assume the five.

Other code has to follow. The group index sizes its slots as two per band, with the corpus in the slot after them. The corpus data table still has only five count labels, so it stops at whichever is fewer. The age breakdown must bounds-check its fixed array. The explorer's filters switch to the new reader. Tests should cover parse errors, captions for a custom list, range ages that straddle two bands, and the agreement tests switched to `age_bands()`.